The clock texts window, which sends its texts to a Fleety clock, holds its widgets in members named after their old form controls: m_command1 for the row of three buttons and m_label1 for the line that reports upload progress. Its click handler takes a bare index and switches on 0, 1 and 2. A reader has to remember which number means Exit, which means Update Fleety and which means Cancel. The window should read by meaning. The members and the button choice should carry meaningful names, and behaviour should stay exactly the same, including the object names that captions and translations are looked up by.

Right now ClockTextsWindow builds three push buttons from the captions "Exit", "Update Fleety" and "Cancel" and keeps them in m_command1. The label under the grid is m_label1. Each button's clicked signal calls Command1_Click(i) with the loop index, and the handler switches on plain integers. Case 0 closes the window. Case 1 runs the upload, with the grid locked and Exit and Update disabled. Case 2 asks the upload to stop. SetProgress writes into m_label1, and SetCancellable enables or disables m_command1[2] and sets its tooltip. Nothing here is broken. The trouble is that "m_command1[2]" and "case 1" tell a reader nothing, so every check on the enable and disable logic means counting back to the captions array.

I'll rename the array to m_buttons and the label to m_progress, since all it does is show the progress line. I'll also give the handler a private scoped enum, Button, with Exit, UpdateFleety and Cancel. Its values must follow the order of the captions on the window, because the connect lambda turns the loop index straight into Button(i). I'll note that ordering next to the enum. The tags array and captions array stay in that same order. Command1_Click keeps its name because it still names the click of that button row.

I could also turn the m_buttons[0/1/2] subscripts into enum-indexed lookups, or split the array into three named pointers. I'm holding back. The array is filled and walked by index in the constructor loop. The subscripts that remain are few and sit right next to the enum cases that explain them, and keeping the array keeps this edit to a pure rename. It's a judgement call, and I'll look at it again if the enable logic grows.

The object names have to stay as they are. The buttons keep "Command1_%1" and the label keeps "Label1". Captions, tags and probably the translation or lookup code find widgets by those strings, so only the C++ identifiers change. The switch keeps its default branch. The cast from int could in theory produce an out-of-range value, but the loop only makes 0 to 2. The upload path keeps every detail. It does the m_running guard, then clears the current index so an open grid edit is stored, then the m_stopAsked and m_cancellable resets, and the restore of the edit triggers afterwards.

The header changes along with this file: the enum sits in the private section, the Command1_Click signature takes Button, and the member declarations get the new names. I'm doing the same kind of renaming in the transfer, fancier and settings windows, so the whole set reads alike. I need to grep for any other use of m_command1 or m_label1 in this window, such as reject() or askStop(), so nothing is left on the old names.

Since behaviour should not move, the tests should pin down what a user sees. The widgets are still findable as "Command1_0" to "Command1_2" and "Label1". Clicking the Command1_0 button closes the window. Clicking Command1_1 disables the first two buttons and enables Cancel for the length of the upload, then puts them back. Cancel starts out disabled. SetCancellable(false) disables Cancel and sets the tooltip, and SetProgress text shows up in the label.